When an install fails partway, for example on a full disk or a failed folder, or is killed outright, it leaves a mess. Settings can point at texture or place files that were never written. Half-written temporary files stay in the install folders. The installer gives no reason beyond its generic dialog. A run stopped early may never record what it created, so `--uninstall` cannot clean up after it.

Wanted:
- After a failure, no setting names a missing file, and any setting the user changed since is left alone.
- A stopped run's leftovers can be found and removed.
- The installer records what it made right away.
- Each failure is stated on stderr with the system's reason.
- The picture decoder's statistics no longer go to stdout by default.

Today `SetupCopyCarriedFiles` returns 0 with no explanation when `SetupCreateFolder` fails for the install folder or the program folder. The same silence follows a failed `SetupWriteFileAtomically`, apart from the message passed to `Report`. The manifest only gains entries in memory as the copy goes. Nothing in this step writes it to disk, so a process killed midway probably leaves folders that no record knows of. `SetupUnpackPicture` passes `stdout` to `PictureUnpackWithResult` and flushes it, so the decoder's statistics land on standard output whether or not anyone wants them. `SetupManifestAddFile` stores only a path, so later code cannot tell whether a file is still the one the installer wrote.

I will save the manifest immediately after each folder is made, before the first carried file is written, so `--uninstall` always knows of it. The program folder case saves even when creation fails, because `SetupCreateFolder` may have made some parents on the way. Each failure path prints a line on stderr naming the folder or file together with `strerror(errno)`. For unpacking, I clear `errno` before `mkstemp`. A short write from the decoder on a full disk need not set `errno` at all, so a zero `errno` is reported as `ENOSPC`. No message is printed when the user cancelled. The decoder's output moves to a new `report` stream on the session, which is null by default, and it is flushed only when set.

File records gain a size and a byte hash. Carried files are hashed from the bytes just written. The large picture is produced by the decoder, so it is read back and hashed. If that read-back fails I treat the unpack as failed, rather than recording a file the installer cannot vouch for. Uninstall can then check both hash and name before deleting anything.

For settings, the simple path would be to delete every recorded value, but that would throw away anything the user set after installing. Instead, the restore compares each value's current type and data with what the installer wrote. It restores the old value or deletes the new one only on an exact match. The same routine takes an only-missing mode for the failure path. In that mode it touches just textures00/01 and places00/01, and only where the named file is absent. Each change can be described on an optional stream. An empty manifest, or a settings key that is already gone, counts as success.

Leftovers from a killed run are the `mkstemp` temporaries. They look like a dot, an installed name, a dot and six characters, which gives a length of the name plus 8. The list of names comes from the carried-file strings plus the large picture and the .desktop file, so only the installer's own temporaries match. The program folder gets a trailing slash appended, because `session.folder` is already used as a prefix that ends in one. Entries come from `readdir`, and I remove only exact pattern matches.

Beyond this file, the manifest needs the new record fields, their save and load, and the read-back helper. The session header needs the report field and the declarations. Uninstall should use the installed-name list to limit which recorded files it follows. Tests should pin down several behaviours:
- A user-changed setting survives the restore.
- The only-missing mode leaves settings whose file exists.
- The leftover matcher removes a six-character temporary but not one with five characters or with an unrelated name.
- A manifest is on disk once the folder exists, even when a later write fails.
- Stdout stays quiet during unpacking unless a report stream is given.